Boxes that show quantities and weights, such as totals, critical stock levels and voucher fields, have fixed design widths. Large figures, up to the widest kept value with a sign, get cut off or scrolled. Every such figure must show whole, even sums that exceed the largest single stored value.

Today the number boxes get their size from design constants. Examples are setFixedWidth(Piksel(2300)) on the selector column's total, setMaximumWidth(140) on the list form's total, and the fixed 3000 width on the critical stock frames. Text is set with plain setText. A line edit scrolls text that is wider than its inside, so a figure like -9.999.999.999.999,99 in bold, or a sum of two large weights, shows only its tail. I want one shared helper in this header. It measures the width a QLineEdit needs for a given text: the advance and bearings of the font, the frame width, the text cursor width, the 2-pixel inner margin on each side and the text margins. The widest kept figure is the default text.

One call raises a box to that width, raising the maximum before the minimum so neither blocks the other. A second call sets the text and first widens the box if the text is wider still, because totals can go past the widest single value. I keep the design widths as a floor and never shrink below them. In the voucher form all fields share a single width, so I take the largest need among the numeric line edits, leaving out the product code, and apply that width to every field. A test should fill a warehouse with the largest values and check that each box shows its figure in full, whether that is the widest figure or the overflowing sum.